The popup test that checks a skin is scaled by the display scale has its point loop laid out differently from how the project's formatter lays it out. It should match the formatter's output, so format checks stay quiet and later diffs show only real changes.

The test ASkinIsScaledByTheDisplayScale shows the popup and checks its width against Scaled(40). It then loops over three points: the top-left pixel, the bottom-right pixel of the Scaled(40) by Scaled(20) skin, and the point at Scaled(20), Scaled(10). At each one it expects the teal colour RGB(0, 0x80, 0x80). Right now the initializer list is broken after its first two points and continues on a second line, but the formatter keeps all three points on one line that starts after the loop header. The only cause is layout, so I reflow the loop to that form and leave the points, the expectation and the streamed coordinates as they are.

There is no behaviour to change and nothing new for a test to pin down. The test just has to pass as before. The settings code that changes alongside it is probably being run through the formatter in the same sweep. Other test files may have the same drift, and that still needs a look.